The RC359 form for excess employee profit-sharing plan amounts computes nothing. Its federal and provincial tax results stay empty, so no tax on an excess EPSP amount reaches lines 41800 or 42800. The form should compute both amounts and carry them to the return.

Right now TaxData_RC359::Calculate01 returns without setting fResultA or fResultB. Step two still adds fResultA to L418, but that value is never computed. The rule is that the excess is taxed at the top federal rate and at the top rate of the person's jurisdiction. So I'm adding two helpers next to minimumTax and dividendGrossUp. The federal one takes the last entry of kFederalBands. The provincial one looks up paramsOf(j) and takes bands[bandCount - 1]. Reading the top band from those tables keeps the rates in one place instead of hard-coding them. Both helpers clamp the excess with pos and round with roundCents. When paramsOf returns null the provincial helper gives zero. The header comment says that covers Quebec, which taxes the excess on its own return.

Other things have to move too. The form labels fResultA as 41800 and fResultB as 42800. Step two stores fResultB in fProvincialSpecialTax. Step five adds that amount to L428 after the provincial managers rewrite the line. Tests should check a negative excess gives zero and that rounding is to the cent. They should also check that a Quebec return gets no provincial amount while another province uses its top band.